After a synth reset finishes fading out, the MIDI synth source keeps reporting itself busy and keeps producing a faint hiss instead of going quiet. Nothing should ring once a reset completes. The source should count as idle right away, unless a song is actually sounding or waiting, so a silent synth stops holding up mixing and stops emitting noise.

In SynthSource::Mix, s.tailLeft stays at kTailFrames while anything is sounding or fluid_synth_get_active_voice_count reports active voices. Otherwise it counts down by the number of frames rendered. When a fade ends with a reset pending, the synth is reset, and on the following pass where s.fadeLeft is 0 the code clears s.resetDue. Even then, the voice count or the tail countdown keeps s.busy true for the full tail. The comment I'm adding records the reason: after a reset nothing rings, and the reverb's denormal guard alone would keep a faint hiss going.

I'll set a local reset flag on the pass where s.resetDue is cleared. On that pass, active voices no longer extend the tail, and s.tailLeft drops straight to 0 instead of counting down. Shortening kTailFrames or special-casing the reverb would hurt normal release tails, so I won't do that. sounding still wins, so a song that begins on the same pass stays busy. waiting songs also keep s.busy true. A test should check that once the reset completes and nothing sounds, busy goes false on that same Mix call, and that ordinary note releases still get the full tail.